When a picture is mapped, any pixel whose target (reduced) colour equals the transparent key's target colour is treated as transparent. Near-black outlines such as 2,2,2 on a black-keyed picture vanish, and with a blue key a pixel of 0000FC disappears as well. Only pixels that are exactly the key colour should be transparent. Other pixels that the target happens to draw the same way should stay opaque and keep their look. When no bank can hold such a colour, the refusal should name that pixel's own colour.

Right now `colour_pictures` passes the whole `TransparentKey` to `picture_colours` for every picture. Judging by the symptom, the picture's target colours are compared against the key's target value, so every pixel that reduces to the key value is treated as transparent. The same loop in `reduce_banks` works the same way. The key probably now keeps its data per picture in `key.colours`, indexed like `in.pictures`. So I switch both loops to an index and pass `key.colours[p]`. That way each picture's colour map marks only its exact key pixels as transparent.

That causes a problem in `own_colour`. It finds the pixel to name in a refusal by recomputing `rgb_to_col(p.r, p.g, p.b)` and comparing that with the missing colour. Now a pixel's colour in the `ColourPicture` need not be its plain RGB reduction. An opaque near-key pixel may carry a value the key would otherwise claim. If `own_colour` keeps recomputing, it could name the key pixel itself, or nothing at all.

I'd rather read the colour from the colour picture, `cp.colours[y * cp.width + x]`, than recompute it from RGB. Then the named pixel is the one that really needs the missing colour, and I still print its own RGB. So `own_colour` takes the `ColourPicture`, and its caller in `banks_from_palette` passes `cps[p]`.

Tests should pin down a few things. A near-black pixel under a black key stays opaque and renders with a bank entry other than 0. A blue-keyed picture containing 0000FC is refused with reason `kReasonNoBankHolds`, and the message names "#0000FC". A 16-bit picture is only transparent where the high bytes of its samples match the key exactly.